Every place that builds an open-server or ad-event-server address repeats the same few steps: fetch the base, check it when it is non-empty, append the path. The event manager's post URL is one of them. That repetition should be folded into one shared place so the check cannot drift between callers.

Today VQEventManager::postURL reads sdk::servers::openServer(). If the base is non-empty it calls checkSecure with the label "open server", then returns base plus kPath. The same sequence appears in the ad-event manager, in the interstitial's getUrlWithIndex and in the config request in the requests code. Those copies differ only in which server they read, in the label and in the path they append. The open-server config request already lives in the requests code, so I'm adding a small helper there that builds an open-server URL and another that builds an ad-event-server URL. Both call one internal function that does the check and the concatenation. The event manager then just returns openServerURL(kPath), and its include switches from the servers header to the requests header.

Behaviour has to stay exactly the same. An empty base still skips the check and gives back the bare path, and the label passed to checkSecure stays "open server". The other callers move over at the same time, so the servers header include can drop out wherever it is no longer used. A test should pin down that postURL still gives base plus path when a server is set, and gives the bare path when it is empty.